The "search for machine" action in the main form does nothing today. It always reports that no port was found, so nothing is ever written. Users need it to actually look for a connected machine and record the port it finds, so the machine connection can be set up without entering the port by hand.

Right now TMainForm::SearchForMachine just sets FFoundPort to 0, with a comment saying the finder arrives with the machine links. Those links now exist, so I can call the finder (orv::SearchForMachine) from the MintFindForm header. I pass it the form as parent, the engine's machine data, and the parameter from NetUtil. FEngine might be null, so I pass nullptr in that case rather than dereferencing it. Judging by the comment I'm adding, the finder searches immediately, closes itself, and writes a found port into the machine data and the active machine's file. The result goes into FFoundPort.

The search blocks, so I set a wait cursor and disable the MachineOutput toolbar button while it runs. That keeps the user from starting machine output in the middle of a search. Afterwards I restore the button's previous enabled state instead of forcing it back on, because it may have been disabled to begin with. A test should check three things: FFoundPort holds the finder's result, the button's enabled state matches what it was before the search, and the cursor is restored.